The account-parameter lookup carries two nearly identical SQL queries: one for the account's own override row and one for a temporary split-mode switch. They differ only in which row of strategy.param_account_info is joined over the user default. Any edit to the column list or filters must be made twice, and the two copies can drift. We want one query that yields identical results in both cases.

Today, when the account is not in the available set, fun_search_split_mode fills queries::account_default with account_id and env_class. If current is set and the redis split_mode hash holds a running mode that is in effect, it instead fills queries::temporary_mode with mode_id as well. The two templates repeat the whole coalesce projection, the x1/x2 join and the WHERE filters. The only difference is the x3 join condition: x1.account_id = x3.account_id in the first, x3.account_id = {mode_id} in the second. I'll make that ON clause a {chosen_row} placeholder in a single account_parameters template, with two small fragments, own_row and mode_row. The caller picks a fragment, fills mode_id into mode_row when a temporary mode applies, then fills the template once. This is simpler than keeping two full queries or building the SQL in C++.

One thing to watch: chosen_row is substituted before account_id and env_class. I need to confirm that sql::fill leaves unmatched placeholders alone, or substitutes them in one pass, so nothing is filled twice or left empty. Tests should check the generated SQL in both branches: no mode, and an in-effect mode. Each should match what the old template produced. Tests should also confirm that change is still set only when the mode is in effect.